Converting Word (.docx) documents through our own LibreOffice instances is slower than it needs to be. The installed Word 2007 XML filter advertises signature support, so every loaded document triggers digital-signature checks that start the signing machinery. We never use signatures. Our private profile should keep the filter's installed flags, minus signature support, so each conversion skips that work.

The private profile we create for the LibreOffice we start already records the installed version (ooSetupLastVersion). That spares the graphics self-tests, and the existing test checks it by scanning registrymodifications.xcu and making sure no GraphicsRenderTests.log appears. The remaining per-document cost comes from the 'MS Word 2007 XML' filter. Its flags include SUPPORTSSIGNING, so on each load LibreOffice probably checks the document's signatures and starts the signing machinery. The fix is to write an override of that filter's Flags into the profile. The value should be the installed flag set with SUPPORTSSIGNING removed. I don't want to hardcode a flag list, because other flags differ between LibreOffice versions, and dropping one would change how the filter behaves. So the profile-writing code has to read the installed flags first, and I still need to check where it can get them.

The test should pin two things in the written registrymodifications.xcu. First, there is a Flags prop under Filter['MS Word 2007 XML']. Second, the string SUPPORTSSIGNING appears nowhere in the file. Both expectations print the file contents on failure so a mismatch is easy to read. I'll also update the comment to explain why.